Time-wait packets sometimes go to the wrong place. When the program closes first, the peer's FIN can reach the time-wait socket on another CPU before this socket's TCP_CLOSE is reported. Its owner is not yet kept for the next life, so those bytes go unattributed. The owner must be in place before the time-wait socket can see traffic.

Right now keep_for_time_wait runs from close_tcp at TCP_CLOSE. It returns early unless the old state was FIN_WAIT1, FIN_WAIT2 or CLOSING. That comes too late. The time-wait socket exists before the close callback fires, and a peer packet handled on another CPU can look for an owner that has not been copied yet. The earliest point that marks "we closed first" is the move into FIN_WAIT1. So I call keep_for_time_wait from the state callback when the new state is BPF_TCP_FIN_WAIT1. The old-state argument and its filter then go away, and close_tcp stops calling it. The cost is that a FIN_WAIT1 socket that never reaches time-wait still leaves an entry. That is probably harmless if the entry is keyed by cookie and ends up replaced or evicted, but I still need to check that.

The stray path is tightened to match. keep_for_strays keeps only ESTABLISHED, FIN_WAIT1 and FIN_WAIT2, because after the peer's FIN it sends no more data. I'm also shrinking closed_connections to 4096, since late packets arrive within a round trip or two. Tests should check two things. First, a peer FIN that races ahead of TCP_CLOSE is still attributed. Second, closes from CLOSE_WAIT or CLOSING no longer create stray entries.